When the window closes with unsaved reports, the "file changed on disk, overwrite?" and "save failed, quit anyway?" questions default to Yes. A user who just presses Enter overwrites another program's file or loses the reports. Enter on these questions should keep the data. The message text should also show as plain text.

Today VakMessageBox always makes Yes the default button for a YesNo box. In the close path, that means Enter replaces the other program's file or throws away unsaved reports. I plan to give VakMessageBox a default-answer argument so the risky questions can choose No, and to make the box set its text format to plain. Callers such as the close-time questions probably still need a look so they pass No. The scripted MessageBoxScript path ignores the default button, so tests that go through it cannot catch this.

That is why the test fixture gets a helper that drives real message boxes. A QTimer polls for the active modal QMessageBox, records its text, the label's text format and the standard button of its default, then presses Return. A closing test should cover both the changed-on-disk case and the disk-full case. It should check that the default is No, that the other program's file is untouched, and that the kept copy with its shortened name still appears.